Two problems with picture watermarks in the editor. First, when Keep Aspect Ratio is on (the default for a picture), typing a width or height in the panel changes only that side. The logo gets stretched, and a size too large for where the box sits can push the box partly off the picture. Second, a small logo box, a few points across as an 80 × 40 logo on a wide clip would be, cannot be dragged: pressing its middle grabs a resize handle and shrinks it. Typed sizes should keep the picture's proportions and stay on the picture, and small boxes should move whole when dragged.

At the moment `WatermarkEditor::applySize` turns the typed pixel value into overlay points and hands it to `WatermarkEditRules::sized` along with the current box and the overlay size. It never takes the watermark's keep-aspect setting into account. So typing a width leaves the height as it was, even though `keepaspectRatio()` is true by default for a picture and the corner drags already keep the image's proportions. The rules' own test shows the other weakness. Asking for a height of 500 on a 300-point overlay gives a box whose y is −200, and the comment there leaves it to "the overlay's own limits" to place it. A typed size can therefore land off the picture and depend on some later correction.

My fix is to have `applySize` work out an aspect, `overlay.imageAspect()` when keep-aspect is on and the overlay is in image mode and 0 otherwise, and pass it to `sized`. The sizing rule then owns the whole result: it sets the other side from the aspect, moves the box back inside the picture, and, when the requested size cannot fit at all, limits both sides together so the aspect holds. I prefer this to setting the second field afterwards or clamping in the view. Either of those would size one side, clip, and then re-derive the other, which breaks the ratio exactly at the edge. Keeping it in one pure function also keeps it unit-testable. Text watermarks and keep-aspect-off pass 0, so each side stays its own.

In this editor test I first confirm the default. After typing 160 the assertion is that keep-aspect is on, the box is 180 points high, and the height field reads "120" for the 4:3 picture. Then, with the box at the picture's bottom, I type three widths: 300 expects 300 × 225, 400 expects 320 × 240 because the box is limited as a whole, and 100 expects 100 × 75. For each I check that the written fields match, the box ratio is 4:3 within 1e-3, the box lies inside the picture's size, and the overlay's `getclipRectFrame()` equals the box the export uses. That last check matters, because a rule that fixes the stored box but not what the overlay shows would pass the other checks. A screenshot is saved per width. Last, I switch keep-aspect off with `keepAspectRatioAction()`, retype 160, and let the existing height-90 step check that each side is independent again.

The second problem is in the overlay's hit testing. On a box only a few points across, the corner and edge handle zones probably cover the middle, so a press there picks a resize point instead of `Move`. The model-level fix sits in `WaterViewModel`, and its own tests cover boxes down to 12 × 10 under both resize rules. Here I add an end-to-end check through real mouse events.

For that test I type a width of 16 on the red PNG. That should give 24 × 18 points on the 320 × 240 video, and I assert it first so the test fails loudly if the scale changes. Then I press at the box's middle, send four intermediate move events with the left button held, and release 100 to the right and 80 up in Qt coordinates. The box should shift by +100 in x and +80 in y, since the view's y axis appears to run upward. Its size must stay unchanged, and the fields must still read "16" and "12". Screenshots before and after make a failure easy to read.

One edge case to watch: the keep-aspect corner drags near the picture's top or bottom now also stop while keeping 2:1. One existing model test presses at y 5 on a 15-point-high box, and it probably needs moving to y 2 so it still hits the corner and not the middle.